When graph textures are created from an asynchronous loading worker, a failure disposes the graph from inside its own load. It should instead give back the graph's device objects on the main thread and leave deleting the graph to the load's end, so failed async loads do not stall or misbehave.

Today every failure path in CreateGraphTextures goes through FailCreation, which logs the line and calls DisposeGraph on the handle. That holds whether or not fromAsyncWorker is set. On a loading worker the graph is still pending, and deleting it would wait for the very load it belongs to. CreateGraphTextureObjects also calls the Direct3D creation and release functions directly from whatever thread it runs on.

I'll pass fromAsyncWorker down to FailCreation. When it is set, FailCreation looks up the graph record and, if it has texture info, calls ReleaseTexturePieces with the worker flag so the surfaces and textures are released on the main thread. It leaves the handle alone and still returns -1. The header comment on CreateGraphTextures has to say this, and ReleaseTexturePieces and CreateGraphTextureObjects gain the flag. Callers elsewhere need updating with 0 or 1, which still needs a look. A test should fail texture creation on a worker and check three things: it returns -1 without deadlocking, the pieces' objects are released, and the graph is deleted once the load ends.